The install page cannot trust the progress events the pipeline sends. The shape of each stage is not pinned down anywhere: whether a stage opens at zero, whether it counts every item, and whether the "downloading" flag stays steady. When the pipeline runs over an installation that is already complete, it is also unclear which stages still report. The page needs one predictable sequence, for a fresh install and for a re-run over a finished one. Stages must keep their order and counts, and the runtime and installer steps should be skipped when there is nothing to do.

Today the pipeline tests check the final result of a full run: vanilla, forge profile and version record match the mirror. The stream of ProgressReport events is not checked stage by stage. So nothing stops a stage from skipping its opening report, jumping counts, or flipping `downloading` back to false partway through. Nothing stops a re-run from dropping stages whose files are already present. Any of these would confuse the page's progress display. The pipeline's emission code probably needs changes to match, and I still need to look at it.

I want one helper that states the contract and is applied to a whole event list. Each download stage opens with (stage, 0, total, false). It then reports done from 1 through total with the same total, and `downloading` may go from false to true but never back. At the end, `downloading` equals whether anything was actually fetched. Single steps ("java", "forge") open with downloading already true and finish at 1 of 1. "done" is exactly (done, 1, 1, false). The helper also asserts that no events remain, so extra or stray reports fail. I prefer this to a literal event list: the counts come from the fake mirror and would make such a list brittle.

The totals must come from the same rules the pipeline uses. For libraries, that is the client jar plus every entry from allowed_libraries that has a library_artifact_object, which is why the test needs the rules header. Assets, forge libraries and mods are the sizes of the mirror's lists. One edge case is the second run. Its events are appended to the same recorder, so I slice from the count after the first run. Java and forge must be absent there. Every other stage must still count its full total with `downloading` false throughout, because skipped files must still advance the counter.

The test pins the order java, libraries, assets, forge, forge libraries, mods, done on a fresh run. On a complete install it pins the order libraries, assets, forge libraries, mods, done. It also pins exact totals and the monotonic `downloading` flag. If the pipeline doesn't already count cached items or skip the runtime and installer steps when they are satisfied, that has to change alongside this test.